When the user picks another GPU in the main window, the voltage-as-percent and fan-percent-from-RPM modes carry over from the card selected before. Once set, they stay set. A card that does not use those modes then shows voltages and fan speeds in the wrong units. Both flags should be decided again for every selected card, just as the accessory flag is already cleared on a switch. The main-window tests should reflect this.

Today, clicking a GPU button clears `AccessoryOnCard` before the table is applied again, but `VoltageAsPercent` and `FanPercentFromRpm` are left alone. The existing test even states "stays once set". So if the start-up card turns those modes on and the newly selected card does not qualify, the dialog keeps treating it as a percent-voltage, RPM-derived fan card. I will reset both flags at the same point where the accessory flag is cleared, so the identity read for the new card decides them from scratch. This is better than patching each reader of the flags, because stale state is the cause. In `SelectingAnotherGpuReadsItsIdentity` the expectations become false after switching to the third card. The config file name should still remain the start-up GPU's.

The main-window tests also need to supply answers to modal dialogs that start-up now raises. In `EnumerationFailuresAreReportedAndStartUpGoesOn` I queue one `kIdCancel` per expected failure text before `Create`. In the too-deep-folder test I queue two: one for the path notice and one for the first run's autorun notice, since that test registers no autorun. Probably the test host now needs an answer queued for every modal that runs. The profile tests similarly queue a Cancel before loads that are refused. The tests should pin down that start-up still returns 0 and that every message is still recorded in order.